Glimmerix records only from whatever input it was set to at build time, and the user has no way to pick one from the tray. They cannot switch to the monitor of what the computer plays or to a particular microphone. An "Input" submenu should list the sound server's sources and let the user choose one. The choice should be remembered across restarts. If a saved source is missing, the default should be used until that source comes back.

AudioCapture can already follow the default source, the monitor of the default sink, or a named source. It has this through its own InputKind enum and through ChooseInput, Sources, sources_generation, source_in_use and server_available. All of these are reachable only on the concrete class. The program core holds a Recording, not an AudioCapture, so it cannot drive any of this. That is the gap.

My plan is to move the input kind into the Recording interface header as glimmerix::InputKind. AudioCapture keeps its nested name as an alias so its own code and callers still compile. I mark the five members override, which means Recording needs matching virtuals. The alternative would be a dynamic_cast to AudioCapture in the core. That would tie the core to the real backend and leave the test fake unable to exercise the menu, so I use the interface instead. The core does the rest. It chooses the saved input before Start(). It polls sources_generation and server_available to rebuild the submenu only when something changed. It applies InputChosen and saves "Input".

There are edge cases to handle. With no sound server, meaning the PortAudio fallback, there is only one disabled "Default input" entry with an explanation. A saved named source stays unconfirmed until the first non-empty list arrives. If that source is absent, I fall back to the default and remember the name as waiting, then take it again when it appears. InputChosen must reject out-of-range entries and ignore clicks while no server is known. Tests using FakeRecording should pin down the journalled "record from …" choices, the menu lines with tick and grey marks, and the missing-then-reappearing source.